The simulator can only start a counted bank of units, numbered from a starting serial and named "Sim N" or after a given name. It cannot stand in for a real facility described by a manifest. With `--manifest`, it should start one unit per room, in the rooms' order. Each unit should answer to the serial or unit name that its room gives, so the tool can be tried against the manifest without hardware.

Today `make_units` counts `options.units` serials from `make_serials` and names each unit after `options.name`, or "Sim " plus a number. Nothing reads rooms. A room names its unit either by a 20-hex-digit serial, which the manifest parser turns into `room.serial`, or by a unit name. I want a sibling function that walks `facility.rooms` in order and builds one `sim_unit` per room, using the same identity fields: format, address, calibration and restart delay.

A room given by serial keeps that serial. Its unit is named after the room. A room given by name gets a counted serial, but that serial must not collide with one another room claims. So I collect the given serials case-folded and draw enough counted serials to cover every room plus every given one. Then I drop the taken serials and hand out the spares in order. The discovery reply is comma-separated, so a comma in a room name becomes a space. A comma in a unit name cannot be fixed, because no unit could then answer to that name, so I throw `option_error`. In main, the manifest is read early, with its own `manifest_error` handling. The unit build is wrapped to report an `option_error` and exit 2. Combining `--manifest` with `--units` probably needs rejecting in `parse_options`. The test should pin down that the counting skips a room's serial, that the comma in a room name becomes a space, and that a unit name with a comma throws.